The same two pieces of sample-level DSP are copied by hand into several places. One is masking NaN or infinite input lanes to silence. The other is turning the sine/cosine LFO phasor one step and renormalising it onto the unit circle. Both appear twice in the mod-effect code (ModFx::run and runSteadyPhaser) and again in the plate reverb's tank loop. Any fix to one copy has to be made in all of them. They should each live in one shared place, with the audio output unchanged.

Today ModFx::run and ModFx::runSteadyPhaser each build an IntLanes mask from absLanes(x) <= 3.40282347e+38f and AND it into the bit pattern of x, so NaN and infinite lanes read as zero. Both then rotate the phasor with the step cosine and sine. They rescale the result by 1.5 − 0.5·(s² + c²), a one-step Newton correction that keeps the magnitude near one over long runs. PlateReverb::runTanks does the same rotation with rotationCos and rotationSin. None of this is wrong, but three copies of the same numerics is a maintenance risk.

I'll add two small inline helpers to the shared lanes header, next to loadLeftRight. finiteOrSilent takes a FloatLanes and returns it masked. rotatePhasor takes the sine and cosine by reference plus the step cosine and sine. Writing the phasor back through references keeps each call site to one line and matches how the state is held now, as plain float members or locals. The argument order must follow the existing expressions exactly: stepCos before stepSin, and sine·stepCos + cosine·stepSin for the new sine. If they get swapped, the LFO steps by a quarter turn minus the step angle instead of by the step angle. The comment about pulling the phasor back onto the circle moves onto the helper, and the call-site comments get shorter.

In runSteadyPhaser, x can now be const, since it is built and masked in one expression. The lfo value is still computed from the phasor before it rotates, so the order of operations stays the same. Being inline, the helpers should give identical arithmetic. Any existing tests that compare phaser or reverb output against reference data should still pass bit for bit. A useful extra test would feed NaN and infinity into ModFx and check that the output stays finite and the peak measure stays bounded.